The tests can't make the log folder sit on a genuinely full file system, and they can't make the archive drive genuinely read-only. The full-disk case only points the log file at a symlink to /dev/full. Test support should be able to run a shell script with mounts private to that script, so real tmpfs and read-only bind mounts can be tried. Where the machine can't give a private mount namespace, the tests should skip rather than fail.

The test support file today has RunShell and StandardOutputOf and nothing for mounts. The full-disk test fakes the condition with a /dev/full symlink, which misses a real ENOSPC on the folder, and I can't reach a read-only archive drive at all. I'll add RunWithPrivateMounts. It runs a script under unshare: plain "unshare -m" when geteuid is 0, and "unshare -rm" otherwise, since a normal user also needs a user namespace. I probe first with "unshare ... true" and return nullopt if that fails, so callers can GTEST_SKIP. The mount must run inside the namespace along with datmove, so a single unshare invocation has to carry the whole script.

I write the script to a mkstemp file under /tmp and run it with sh, rather than quoting it into a command line. A short write yields nullopt, and the file is unlinked in every case once mkstemp has succeeded. Scripts exit 99 if their own mount fails. The tests should check the exit status 2, the exact message text, and, for a read-only drive, that only one line is printed.